The command-line calculation (--calc) can already write results as Excel, PDF and JSON. It cannot produce the network diagram as a CAD drawing, so designers redraw the single-line scheme by hand to put it in a project's documentation. The wanted result is a --dxf <файл> option for each --calc project. It should write the single-line network diagram with its title block as a DXF file. It follows the same per-project rules and the same error reporting as the other exports, and the usage text should describe it.

Today `calculate` runs netcalc04, prints or writes its output, and then handles the exports. It computes an `exports` flag from `args.Xlsx`, `args.Pdf` and `args.Json`. If any export is requested but the result is not Finished, it prints "нет результатов для экспорта" and fails with kEngineFailed. When the results are read, it writes each requested file through `WriteFileSafely`-style helpers and folds failures into `status` with `CliWorst`. The option table `kOptions` binds each export flag to a `TCliProject` member, limited to the Calc command. A DXF export fits that pattern with no new machinery.

I add `{"--dxf", &TCliProject::Dxf, bit(TCommand::Calc)}`, which means `TCliProject` has to gain a `Dxf` QString next to `Xlsx`, `Pdf` and `Json`. That member lives elsewhere, as does the parser that fills it, and I need to check there. `args.Dxf` also has to go into the `exports` condition. Without it, a run that asks only for DXF after a failed calculation would exit quietly without the "no results" error, and it would never reach the export block.

For the drawing I reuse the model the results window and the PDF now share: `BuildNetworkDrawing(results, limits, title)` with the title built by `DrawingTitleOf(project, title)`. The CLI file then matches what "Сохранить схему..." saves and what the PDF's diagram page shows. I do not render the Qt scene, because this path should produce DXF bytes (`DxfBytes`) with no GUI painter involved. The qxdrawing and qxdxf headers come in for this.

The error handling has two failure points. If `DxfBytes` returns nothing, I print its std::string error prefixed with the project `name`. If the bytes exist but `WriteFileSafely` fails, I print the QString `error` it filled. Either way `status` becomes kEngineFailed. I also pass `rules` so the DXF obeys the same overwrite and write rules as the xlsx. The DXF block sits after the xlsx and before the pdf, which is a matter of order only. The usage text gets `[--dxf <файл>]` in the synopsis and a line describing the output.

Tests should pin several things. `--calc village.q04 --dxf out.dxf` writes a file that contains the AC1015 header and the project's designation, encoded in cp1251. A DXF request on a failed calculation reports the missing results and returns kEngineFailed. An unwritable DXF path gives an error that names the path and a failing status, while the other requested exports are still written. `--dxf` used outside `--calc` should be rejected like the other Calc-only options.